When aMule refuses the connection because it has no External Connections password set, the error we report carries an empty reason, so the user gets no explanation. Also, any malformed reply header is reported as a protocol mismatch ("another program on that port"), even when the flags were fine and only something else in the header is wrong. Both messages should say what actually happened.

Today RequestSalt handles OpAuthFail by taking ReasonOf on the reply and passing it to ClassifyAuthFail with Refused as the default kind. A comment there already notes that an empty reason means the daemon has no EC password set. The code does nothing special with that case, though, so the AmuleError ends up with an empty text. I want to check for an empty reason first and return Refused with "it has no password set", which reads as the explanation for the refusal. I am not pushing this through ClassifyAuthFail, because an empty string says nothing it could match on. Non-empty reasons still go down the same path as before.

In EcConnection::Receive, every ReadHeader failure becomes ProtocolMismatch. That conclusion only holds when the flags field is wrong, which suggests another protocol or another program is listening. Other header errors, presumably a bad length, mean aMule sent a reply we cannot parse. Those should be BadReply. Either way the text stays Describe(code).

Tests should pin down three things:
- An OpAuthFail with no reason yields Refused and the new text.
- A header with bad flags still gives ProtocolMismatch.
- Another header error code gives BadReply.

Whatever turns these kinds into user messages probably needs a look so the BadReply wording fits.